Loading a large transaction history at startup reads every row on one connection. The list is meant to be read in two halves on two connections at the same time and then joined. Joining must not copy every title again, or most of the gain is lost. Each half fills its own text store, and each store has its own one-byte code page for non-ASCII letters. So the later half's titles have to end up readable in the first half's store. The joined list must match, row for row, what a single full read gives, including titles with letters or emoji outside either code page.

Today a text arena only grows by add(). Each narrow text is stored as one-byte codes, with codes from 0x80 up assigned to letters by the arena's page. Wider text goes into the wide blocks. A reference packs the block index above kPositionBits and the position inside the block below it. Two arenas filled separately therefore disagree on two things. Their references point to different block numbers, and their high codes can stand for different letters. Copying each later title through add() would work, but it would redo all the text work the second thread already did.

So I want the arena to take over the other arena's blocks by moving the block pointers. Any adopted reference then only needs its block index raised by the number of blocks that were already here, separately for narrow and wide. If those counts together pass 1 << (32 - kPositionBits), references can no longer hold them, so I throw length_error. After the move, the fill level comes from the other arena's last block, because that block is now the open one. The tail of our old last block simply stays unused.

For codes, I walk the other page. Codes it actually used get assigned here through m_page.assign, and unused codes map to themselves. I note whether every code found a place and whether every code kept its number. Narrow texts are rewritten in place through a new mutable at(), and only when some code changed. If this page runs out of room, the text is decoded to UTF-16 and added anew, and the length is updated. Empty texts stay at reference 0. HistoryEntries::append then also remaps the interned pool ids and settles each title once. The test should join two halves that have different letters and emoji, with rowid gaps on both sides of the split, and it should vary the number of letters per half so that both the in-place path and the add-anew path run.